The system-administration session never tells the session's activity tracking that it has made progress. A successful login, a password change, a domain deletion or a domain install all look like an idle connection. These should count as progress, as they now do in the POP3 and account-server sessions.

Today SysAdminSession::Run checks the user, replies kReplyOk and enters RunCommandLoop with SysAdminCommands::kRules. Nothing on that path reports to the activity that RequestContext now carries. I want to call context_.Progress() once the user has passed the check and before the OK reply. That matches CheckCredentials, which reports progress on kAccepted. Because the report comes first, it still counts even if sending the reply fails.

For commands, only those that change something should count: PASS, DELE and INST. LIST, NOOP and QUIT should not, in the same way that POP3 reports after RETR, DELE and MOVE but not after TOP. Rather than calling Progress inside each handler, I plan to mark these rules with an extra true field. The rule struct and RunCommandLoop still need a look, to confirm that this field probably means "report progress after the command" and when it fires. A test should check that the marked commands report progress and that the read-only ones and QUIT do not.